Every field access on the stock record finds the field's first slot by summing the slot counts of all the fields before it. That runs on each access, and records touch about 190 fields a row, so the cost adds up in hot loops. Each field's first-slot lookup should be constant-time, and the values it returns must stay the same.

StockFields::FirstSlot(field) loops over kAll from index 0 up to field, adding each entry's count. The method is constexpr, but it is probably called with runtime field indices, so each access pays a loop that is linear in the field's position. With roughly 190 parameters set per row, that is quadratic work per record. The slot counts are fixed at compile time, so I can build a prefix-sum table once, the same way kSlots is already built with a lambda. I'll give the array kCount + 1 entries: entry i is the first slot of field i, and the last entry equals kSlots. FirstSlot then becomes a single index into the table. Its signature stays the same, so callers need no changes.

One edge case is the result for field == kCount. It used to sum every count and so return kSlots, and the table's final entry gives the same value, so end-of-range arithmetic still works. A test should check at compile time that kFirstSlots[kCount] == kSlots and that each entry equals the previous one plus kAll[i].count. It should also check that FirstSlot returns what the old loop returned for every index from 0 to kCount.